The summary statistics for a polynomial regression (R2TAP, and its worker R5TAP) only work in single precision. Nearby code is gaining double-precision versions, such as the orthogonal fit and the curve-fit assembly, but a double fit cannot get its analysis of variance, coefficient inference, sequential F tests or lack-of-fit tests without first dropping to float. R2TAP and R5TAP should accept double as well as float, with the same checks, messages and printed tables. The existing float entry point must keep working unchanged for current callers.

Today every helper in this file is written for float. check_summary_arguments validates NDEG, D, DFE, SSE, LOF, DFPE, SSPE and the leading dimensions. coefficient_inference forms the coefficient variances from MSE / D(I), carries them into powers of x with R4TAP, and hands them to RCOEF. sequential_tests and lack_of_fit_tests build F statistics through C1F. R5TAP ties these together and prints the tables when IPRINT is 1. The float literals and float types are hard-coded throughout, so no double fit can come through here. The callers being converted to double, such as the curve-fit assembly that now holds RegressionScalars<Real>, need a double summary.

The code already calls generic-sounding kernels: SSET, SCOPY, SSUM, C1DIV, C1F, G1AOV, R3TAP, R4TAP and RCOEF. So the plan is to template the helpers and R2TAP/R5TAP on Real rather than write a second copy. The header gets template declarations, and this file gets explicit instantiations for float and double. I'll include the real_kernels and real_traits headers, plus regression/inference.hpp, for the overloads these kernels need in double. Whether every one of those kernels already has a double form still needs a look.

Some literals need care. Comparisons such as d(I) <= 0, DFE < 0 and coef(I, 2) > 0 can use a plain 0. The ternary in the square-root step needs Real{0} so both branches have the same type. In coefficient_inference, the missing value came from AMACH(6), which is float-specific. I'll use RealTraits<Real>::missing() there, as the curve-fit code does. The tlof recurrence adds 1 to a Real, which is fine as an integer literal.

Printing is the awkward part. print_summary_tables formats float figures with four or five digits. Rather than duplicate the formatter, I'll add a double overload that rounds to float and forwards to the existing one. The header comment will state that a double fit prints its figures rounded to float. The copy sizes have to follow what the printer actually reads. AOV has 15 entries. COEF is 4 columns times LDCOEF. SQSS is copied only when NDEG > 0, and TLOF only when NDEG > 0 and LOF == 1. Otherwise those arrays may be unused or undersized, and reading them would run past what the caller supplied. The copy length is clamped at zero so an empty vector is made safely.

The public float R2TAP in ksatfit.hpp must keep its exact signature. I'll keep a non-template float overload that forwards to R2TAP<float>, so existing callers and the C-style interface link as before. The explicit instantiations are generated by a small macro for float and double and then undefined. Overload resolution between the non-template float R2TAP and the template is unambiguous, since the non-template wins for float arguments.

Tests should pin down several things. The float results must match the old behaviour bit for bit, because the arithmetic order and every check are unchanged. The double results should agree with float to float precision on a well-conditioned fit. The missing-value path, where MSE is NaN because DFE is 0, must fill columns 2 to 4 of COEF with the type's missing value. Argument errors must still report the same codes and messages for double input. A double call with IPRINT = 1 should print the same tables as the equivalent float call, and NDEG = 0 and LOF = 0 must print without reading SQSS or TLOF.